Picking on models with many facelets is slow. Naming each facelet or edgelet a pick draws walks the whole face-type list every time. Building a plane of many faces also walks the coplanar ring for every facelet. Lookups should be immediate, and building should not grow quadratically.

Right now Face3D::GetIndex walks model->mFaceTypes and adds up mNumFacelets until it reaches the facelet's type. Face3DType::GetIndex walks the list too, and for a drawn type it walks mDrawnTypes as well. A pick names every facelet and edgelet it draws, so each one costs a walk over the types. My plan is to store mIndex, mFirstFacelet and mFirstEdgelet on each type and have Model3D::NumberFaceTypes fill them in list order. Drawn types get their place in the drawn list and -1 for the running numbers. The model numbers them once built and whenever its drawn types change.

Lists can change without the model renumbering, so caching alone isn't enough. KeepFaceTypesNumbered compares the current list ends (mFaceTypes, mDrawnTypes, mDrawnTypesTail) with the ends recorded at the last numbering, and renumbers when they differ. Init and Free must clear those recorded ends. This is only a cheap guess: a change inside a list that leaves all three ends the same would go unseen, so every place that edits the lists probably still needs a check that it renumbers. GetIndex with an explicit first other than the owner's list keeps the walk. On the build side, CreateFacesFromElements tracks the facelets made in each ring and passes joins to Create, so Create skips its walk round the ring. Tests should check that indices match the old walk, including after drawn types are added or cleared, and that drawn facelets give -2.